The evaluator spends too much of its time in function-call overhead on its hottest paths. Allocating a cons cell, making an integer and grabbing a fresh cell all go through out-of-line calls into the heap code, even though each does only a few stores. Interpreted code builds lists and small integers constantly, so these calls should cost no more than their bodies. Behaviour must stay exactly the same.

Right now the header only declares newcell, mkint and mkcons, and their bodies live in the heap implementation file. Every list built by the evaluator, the reader or a builtin pays for a real call to do a handful of stores: allocate through heapalloc, clear flag and stamp, set b.cdr to nil, and fill in the type and word a. mkint adds one range check and hands back a shared cell for -128..127. The compiler cannot inline across the file boundary, so I am moving these three bodies into the header as inline functions and deleting the out-of-line definitions. heapalloc is already inline there, so newcell inlines all the way down to heapallocblock. This matches what I am doing with evaluate and the binding helpers in the evaluator.

The snag is smallints. It sits in the heap file's anonymous namespace, and the inline mkint has to reach it. I will move it out of the anonymous namespace to namespace scope, still set to nullptr and still filled in by initheap, and declare it extern in the header. I am not replacing it with an accessor function, because that would bring back the very call I am trying to remove. The semantics do not change at all, including the shared cells for -128..127 and the fresh cell with cdr nil outside that range. So the existing tests on integer identity at the edges and on list building should be enough. I will also check that nothing else defines a smallints of its own.